The adaptive volume integration can grind forever on a field it cannot resolve. Its step shrinks without end, or it runs without a step limit, and Ctrl-C is never checked. It should give up with a clear status when steps stop advancing, and stay interruptible at every step.

The header comment for drive_adaptive is the only contract callers read. Today it documents GSL_EMAXITER after max_steps, plus the GSL_EBADFUNC rules for apertures and faces. The volume driver currently passes the largest unsigned long as max_steps and relies on GSL_ENOPROG, which the comment never mentions. I am giving drive_adaptive a floor on the step. It is a few units of the rounding of the larger of |t| and |t1|, and never less than loss_resolution. Once more than max_short_steps steps in a row fall below that floor, it returns GSL_ENOPROG. Steps that land on a face are not counted, because the step after a landing can start short and then grows five-fold each step. Each step also calls Quolvar::poll_interrupt.

I am documenting both behaviours in the comment so callers know ENOPROG is an expected outcome and what it means. The volume driver still needs a finite budget. A test should pin down three things. A field the control cannot resolve must end with GSL_ENOPROG well before the budget runs out. A normal run must not trip the floor. A short step that lands on a face must not count toward the limit.